The shared list of sample sound values that the randomized and hostile-input scan tests draw from has no namespaced edge cases. Those cases include an empty path after the colon, two colons, an uppercase path, a ".ogg" path under a namespace, and a long path of mixed legal characters. Without them, the tests cannot catch the fast scan disagreeing with the model on such names.

The sounds vector already holds a few colon cases: "mypack:bell", "minecraft:bell", "ns:a/b", "minecraft:block.x" and "a/b:c", where the colon sits after a slash. Other colon forms are not covered. The scanner's string handling is being reworked at the same time, with closequote allowing one odd byte in a path and escapes being skipped. So the namespace split needs inputs that stress it. I'm adding "ns:" (nothing after the colon), "a:b:c" (a second colon), "x:Y" (uppercase after a valid namespace), "ns:a.ogg" (an extension under a namespace) and "ns:a/b/c_d-e.f9" (slashes, an underscore, a hyphen, a dot and a digit in the path).

I'm keeping these as plain quoted strings in the existing vector. That way the random test mixes them into entries, object forms and array positions without needing a new generator. Each entry keeps the escaped-quote form the list already uses. The test should pin down that every scan way gives the model's answer for each of these names.